On POSIX, pressing Ctrl-C, or otherwise sending SIGINT, to the render node while it is running a render job does nothing. The node ignores the signal until the renderer exits. The node should take SIGINT even during a render. The running job should still finish normally. Then the node should shut down cleanly with status 0, so operators can stop a busy node without killing it hard.

Today `runCommandLine` on POSIX just calls `std::system`. The C library's `system()` ignores SIGINT and SIGQUIT in the whole calling process while the command runs. So as long as the renderer is going, the node never sees Ctrl-C. I could save and restore signal handlers around `system()`, but that fights the library and is fragile. Instead I will spawn `/bin/sh -c command` myself with `posix_spawn`. That leaves the parent's dispositions alone. To give the child what `system()` gives it, I reset SIGINT and SIGQUIT to their defaults and clear its signal mask, using the SETSIGDEF and SETSIGMASK spawn attributes. Then I `waitpid` in a loop that retries on EINTR, because the node now receives signals while it waits. I return the raw status, or -1 if the spawn or the wait fails. This needs `environ`, which takes an explicit extern declaration. The header comment should say the call uses system() on Windows, the shell elsewhere, and that SIGINT and SIGTERM keep reaching the process on POSIX.

For the test, I need a fixture helper that signals only the node's pid and waits for a zero exit. The test sends SIGINT once the stub 3dsmax is online. It then checks that the node exits cleanly, that the job still exits 0, and that the log shows END forwarded, the loopback connection closed, and "Ready for new connection" in that order. That ordering shows the job was not cut short.